A site tile on the main screen can only be run with the mouse. Return or keypad Enter on a focused tile should run the site, just as its run button does. Space should give the tile keyboard focus, so it is selected without running. This matters for keyboard-only users. Enter with other modifiers, such as Ctrl+Return, should not run the site.

The tile widget, TMVWebElement, handles mouse double-click by calling OnDblClick. It has no key handling of its own, so every key press falls through to the default widget behaviour. The run button calls OnRunClick. I want Return and keypad Enter to call that same handler, so keyboard activation and the button cannot drift apart. Space should take focus with setFocus and do nothing else. I will override keyPressEvent rather than add shortcuts or actions. Key handling belongs to the focused tile, and a window-wide shortcut would fire whichever tile is focused. For Enter I mask out KeypadModifier and ignore the key if any other modifier is left, so Ctrl+Return still goes to QWidget::keyPressEvent. The handler is copied before it is called, because running may free the tile, and I return straight away afterwards.

The test presses plain Return and keypad Enter, and expects two runs ("RR"). It then sends Ctrl+Return and expects no change. For Space, it first needs the tile's window active, and it passes through a second window to make sure of that. It then clears focus, presses Space, and checks that the tile has focus and that no further run was logged.